The page-reading benchmark times each decode and each page read by wall clock, yet it reports the result as "pages per second on one core". On a shared or busy machine, wall time also counts periods when the thread is preempted or waiting, so the figures swing with whatever else is running and overstate the per-core cost. The benchmark should measure the CPU time that the reading thread itself spends on each page. That makes the numbers stable across machines and load, and true to the per-core claim. The printed summary should say plainly that the milliseconds are CPU time.

Right now BM_DecodeOnly and BM_ReadPage each take a std::chrono::steady_clock reading before cv::imread or ScannedPageReader::ReadPage and another after it. They add the difference into decodeSeconds or readSeconds and count pages, and main divides the totals to print milliseconds a page and pages per second "on one core". steady_clock is a wall clock, so scheduler preemption and other tenants on the machine inflate the result. That does not fit a number meant to describe one core's throughput. What fits the claim is the CPU time consumed by the calling thread.

I'll add a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both timed regions then use it instead of steady_clock. I'm choosing thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the process clock would also count other threads, such as benchmark library internals or any worker threads OpenCV starts. If imread or ReadPage do fan work out to other threads, this measure undercounts, and that is probably acceptable because the figure is explicitly single-core. It's worth checking whether OpenCV's threading is pinned to one thread in this benchmark.

Since chrono is no longer used, I'll replace that include with ctime. This clock is POSIX-only, which is probably fine for where the benchmark runs, but a Windows build would need a look. The printf lines in main should say "ms of CPU a page" so the output can't be read as wall time. The reading/decoding ratio keeps the same meaning, because both sides change clocks together. Google Benchmark's own per-iteration time still covers the whole loop body, so our separate accumulators remain the source of the printed figures. To check this, a run on an idle machine should give figures close to the old ones, and under artificial load the reported CPU ms a page should stay roughly steady while wall time grows.